The launch-agents list in the tune-up screen only understands macOS property lists. Systemd units, which are switched with systemctl and not by renaming a file, get judged by whether their folder can be renamed, so their switches can show as disabled or wrong. Toggling a unit may also wait on an administrator prompt, and today the toggle is handled as if it finishes at once. The list should handle units properly: show each row's state and whether it has a switch, allow only one switch at a time while a prompt is pending, and give the page its own title and description.

Today LaunchAgentsViewModel derives from CoordinatorViewModel. Its toggle copies the row's item and calls coordinator()->toggleLaunchAgent(item) synchronously, then sets the error text from the result. rebuild computes each row's look with launchAgentLook(item, !canRename_ || canRename_(item.plistURL)), so every row is gated on renaming rights in its plist folder. That check means nothing for a systemd unit, because systemctl switches it. The synchronous call also cannot wait on a privileged prompt without blocking the UI.

I'll move the class onto PerformanceCoordinatorViewModel, whose coordinator's toggleLaunchAgent probably returns an awaitable task yielding an optional failure string. toggle still does its early checks, then refuses to start while a toggling_ flag is set, and hands a copy of the item to a QCoro::Task<> runToggle. A copy is needed because the re-read removes the row. runToggle holds QPointers to itself and the coordinator, sets toggling_, and awaits the switch. If the view model has been destroyed by the time the await returns, it stops without touching members. Otherwise it clears the flag and sets or clears toggleError. Rejecting a second tap is simpler than queueing switches behind an admin prompt, and it keeps the error text tied to a single attempt. In rebuild, a unit counts as switchable (item.isSystemdUnit short-circuits the folder check). The FolderCheck comment should say that units bypass it.

The rows gain stateBadge and hasSwitch roles, read from the look and registered under those names. I'll also add constant title and description properties that come from the tune-up presentation helpers, launchAgentsTitle and launchAgentsDescription. The maintenance view model is rebased on the same base class. launchAgentLook and the QML still need a look to fill and use the new fields.

Tests should pin down three things. A unit row is enabled even when canRename_ returns false. A second toggle while the first is pending does nothing. A failure sets the error text, and a later success clears it. Both new roles should come back through the model under their names.